The fuzz helpers carry their own hand-rolled routine for measuring the length of a zero-terminated string. The UTF-16 round-trip check should use the standard library's length for char16_t text instead. Then the shared helper header has less code to keep up and nothing duplicates what the language already gives.

At present CheckUtf16RoundTrip gets the length of its char16_t text from fuzz::LengthOf. That template in the shared fuzz header counts units up to the first zero and returns an int32_t. It does what std::char_traits<char16_t>::length already does, so I am dropping the template and calling the standard one directly. I include <string> for it rather than relying on some other header to pull it in. The standard call returns size_t, while the loop and the codec convention use std::int32_t, so I cast with static_cast back to int32_t. This keeps count's type and the loop bounds over IsLoneSurrogateAt the same as before.

The fuzz inputs are probably bounded well below INT32_MAX, so the narrowing cast should not lose anything. Behaviour at the terminator is unchanged: both stop at the first zero unit. I still need to search for other callers of LengthOf before deleting it, for example for uint8_t or other element types. Any I find should move to std::char_traits<T>::length the same way. The existing round-trip and lone-surrogate counts should stay exactly the same, and that is what the fuzz run should confirm.